When the mouse refuses a settings write but still answers, the page keeps showing the value the user asked for, while the mouse holds its old value. The page should go back to what the mouse actually holds by itself, without waiting for the warning to be closed.

The test drives the whole window against an emulated mouse. I make the mouse refuse the write's first command on every attempt; the test comment says the driver tries four times, so I refuse four commands. The page first shows the requested value, first + 50. Warning type 32 appears, but the spin box and slider stay at that value. I want the page to re-read the mouse as soon as a write fails and push that value back onto the page. A fresh open already shows this state, and the companion bridge test compares against one.

The new test clicks the spin box up button and checks the jump to first + 50. It waits for warning 32. It then waits for the spin box to return to first, and checks that the slider matches. It checks that the mouse's stored code is still first / 50, so the write really never took. It checks that the warning is still visible, which pins down that the read-back does not wait for the dialog to be dismissed.